The pattern screen renders each frame (the profile samples and then every pixel row) on a single thread. On a large screen, such as the two 1320-pixel frames of a 3840 x 2160 display, this leaves the other processors idle and makes scrolling slow. Rendering should use the machine's cores, and the picture must stay identical to the last bit.

Today ComputePatternImage takes the size, the optics parameters, the projection and plot switches, and a PatternImage record to reuse. It does all the work in sequence: first the profile samples, then the pixels, which are filled from the ring colours row by row with each upper row mirrored. The plot is probably drawn afterwards with a GDI pen, since the screen test says the plot pen is made and deleted within each rendering. I want an optional WorkerPool* parameter that defaults to nullptr, so existing callers and tests keep the serial path. When a pool is given, the samples and the rows of the upper half are split into contiguous parts, about four per thread, and each part writes only its own rows and their mirrors. Since no part writes another's pixels, the output does not depend on how the work is scheduled.

Drawing the plot with a pen cannot be split across threads. So the plot becomes an exact integer stroke test, a white line 3 pixels wide, drawn straight into the pixels. I'll document that in the header. The screen owns the pool for its own lifetime. Tests should check that threaded and serial images match bit for bit, that worker threads end when the screen closes or is rebuilt after a display change, and that object counts stay flat.